Two places check whether bytes begin a zlib stream. The zlib support code only knows the two level-9 and default-level headers. The code that finds archive streams without a valid zlib header has its own private check that accepts any deflate level. That check should live once, next to the zlib support code, take an explicit byte count, and give the same results as today.

Today `HasZlibHeader` refuses buffers under 2 bytes, then accepts only 0x78 followed by 0xDA or 0x9C. The code that scans the archive for damaged streams defines its own `IsZlibHeader` with local constants. That check tests for the deflate method in the low nibble of CMF, a window field of at most 7, no preset-dictionary flag in FLG, and CMF * 256 + FLG divisible by 31. It takes a bare pointer and trusts the caller to have two bytes. I want to move this general check into the zlib adapter as a public function that also takes a count and returns false when fewer than `kZlibHeaderSize` bytes are present. `kZlibHeaderSize` moves into the adapter's header so the scanner keeps using it for its read and passes it as the count.

I am not widening `HasZlibHeader`, because directories are only accepted at those two levels. Instead it calls the general check first and keeps its strict byte comparison. Both accepted headers are multiples of 31 (0x78DA and 0x789C), so its results stay the same, including the short-buffer refusal. The header-field constants move into the adapter's source file, and the scanner includes the adapter header. A table-driven test should pin down: every valid level's header, smaller windows down to CMF 0x08, trailing bytes being ignored, and rejection of a window field above 7, a non-deflate method, a preset dictionary with right check bits, wrong check bits, swapped bytes, and buffers of 0 or 1 bytes.